On the Qt backend, a control that draws straight onto its surface and then asks for it to be shown can cancel a repaint that was asked for earlier. A resized widget can also end up showing a stale image. Every invalidation should reach the screen, so painted widgets never show outdated or blank content.

Right now the painted peer's invalidate and showSurface both write a single showOnly flag on the widget and then call update(). Qt merges those updates into one paint. So invalidate followed by showSurface leaves showOnly true, and the paint only shows the backing image without asking the control to paint. The earlier invalidation is lost. Resizing has a similar gap: surface() resizes the backing image, but nothing marks the new image as needing a paint.

I'm moving this state into the widget, kept by a small helper. It holds a stale flag and a show-only flag. A resize sets stale, and a paint repaints when the image is stale or when show-only was not requested, then clears both. The peer becomes thin and calls surface(), showDrawn() and invalidate() on the widget. The top-level frame image carried the same single-flag bug, so it should use the same helper. A test should check that invalidate then showDrawn still repaints, that showDrawn alone does not, and that a size change forces a repaint.